The cancel test for long CUPS prints is unreliable. After it cancels a print partway, it checks that no "tavrel-job-*" file is left in the shared system temporary folder. Any other print running at the same time, such as a parallel test, can leave such a file there, and then this test fails for no fault of its own. The check should look only at files this test's own job made, so it passes or fails on its own behaviour. Separately, the duplicated PrintError test helper should live in one shared place.

Today CancelDuringALongPrintLeavesNoJob prints to a CUPS queue, cancels, and then checks that QDir::temp() has no files matching "tavrel-job-*". QDir::temp() is shared by every process, so a job file from any other concurrent print makes the check fail. The check also sees only files with that prefix, so a leftover under any other name would go unnoticed.

My fix is to give the test its own QTemporaryDir and point TMPDIR at it while the print runs. The job code probably builds its temporary path from QDir::tempPath(), which on Unix reads TMPDIR, so the job file should land in that folder; I still need to confirm this in the printing code. The check then becomes that the folder is empty of every kind of entry, hidden and system ones included, which is stricter than a name pattern. I have to restore TMPDIR at the end, and unset it if it was unset before, so later tests are unaffected. Because that restore is the test's last line, a fatal assertion before it would skip it. The EXPECT checks only record failures and carry on, so that is acceptable for now.

The PrintError helper is defined twice, once here and once in the PDF-file tests, with identical bodies and only the comments differing. I'll move it into a shared print_error.h, include it in both files, and delete the local copies. The test should pin down three things: that ticks happened while printing, that ExpectNothingLeft holds, and that the private folder is empty after the cancel.